The grid convergence study only writes malhas.dat, plus a console report in fixed-width columns. Users preparing a report need the per-grid table in a form a spreadsheet can read, with the GCI of the finest grids. They also want a ready-made methods paragraph, fitted to the console width.

Today this header declares malhas_text, which gives malhas.dat: dt, passes, the outlet pressure and its estimated and true errors, with CR LF line ends. Nothing here produces a comma-separated file, and nothing writes prose for a report. I am declaring malhas_csv beside malhas_text, together with a kCsvFile constant, so that the writer in final_report and the "files written" line both use the same name. The CSV has a header line, then one line per grid with ten fields. Decimals use a dot and ten significant digits. The GCI field is filled only on the two finest grids and is left empty elsewhere, which keeps the column count fixed. Lines end in CR LF, matching malhas.dat.

I am also declaring report_paragraph(Estimate). I do not extend grid_report, because the paragraph describes only the kept estimate. The caller prints it through fit_columns. It opens with "for the report: " and says whether the GCI band holds the 1-D exact value. It states the result as a rise or a drop in pressure from inlet to outlet, because the sign depends on direction. Tests should check the list of files in the folder, the CSV header and the ten fields per line with GCI only on the finest two, and that the paragraph comes last.